Several forms each keep a private copy of the same physical conversion factors. Examples are the number of days in a year and the factor that turns km/s into m/s. These copies can drift apart. Each factor should be defined once and shared by every form that needs it.

In this form, plotAgainstTime divides the days since SeriesStartJD by a file-local kDaysPerYear of 365.25, then by Main.MT, and subtracts 10 to get the x position. Other forms carry the same sort of anonymous-namespace constants. One form has its own kDaysPerYear for AngularSpeed. Two forms each define kMetresPerSecondPerKmPerSecond. Another defines kMetresPerThousandKm. These duplicates invite divergence, and a name like kDaysPerYear hides the fact that the value is the Julian year. I will move these factors into a shared core/Constants.h under an astro namespace and drop the local definitions. The Julian-year constant gets a name that says so. Each user includes the header and qualifies the name, except the form that takes kMetresPerThousandKm in with a using-declaration. I am deliberately keeping only one local alias, a using-declaration for astro::kMetresPerThousandKm.

The shared value has to stay 365.25 so the plotted x positions do not change. Other forms need the same edits. The centre-of-mass slot constants, now in two forms, move to a common slot header in the same pass. A test should pin astro::kDaysPerJulianYear at 365.25 and the km/s-to-m/s factor at 1000. It should also pin kMetresPerThousandKm at 1e6, the value that form defines locally today.